The test helper that plays a song through a pulled player always opens the player with default options. Because of that, no test can render through a player that uses shared voices. Tests need to choose the player flags so that mode gets the same playback and fuzz coverage as the default one, while existing callers keep their current behaviour.

Right now play_blocks opens a pulled player at 44,100 Hz from reel_player_default_options. The options object is const, so a caller has no way to set flags. It plays the song for the requested number of blocks through reel_player_render and returns how many output values were not silent. The REEL_PLAYER_SHARED_VOICES path therefore never runs through this helper. I could write a second helper for that mode, but it would repeat the open, play, render and close sequence. Instead I'll add a trailing uint32_t player_flags parameter that defaults to 0 and assign it to options.flags before reel_player_open.

Because the default is 0, existing callers such as fuzz_engine keep compiling unchanged. Note that they end up with flags set to 0, not the default options' flags. That only preserves behaviour if the defaults already leave flags at 0, and I still need to confirm that in reel_player_default_options. The header comment should say which values the parameter accepts. A test should play the same song once with flags 0 and once with shared voices, and check that both produce non-silent output.